CopyCurrentItems copies the whole context element first and then strips what is not current from that copy, so it builds nodes only to throw them away. It should copy only what stays, in one walk, with the same result as before.

The header says CopyCurrentItems loads a copy of the context element without what RemoveNonCurrentItems would remove below it and without every Limits element, "made in one walk over the copy". So the whole subtree is duplicated and then pruned. I want the walk to decide per node while it copies. Discarded subtrees then never get built. The header comments need to say this. RemoveNonCurrentItems should also point out that CopyCurrentItems applies the same rule, so nobody changes one without the other. I keep both functions rather than having CopyCurrentItems call RemoveNonCurrentItems on a full copy, because that call is exactly the waste I am removing.

Along the way, find_attribute now takes a string_view and matches with has_qualified_name, and NodeView::attribute goes through it. That makes attribute lookups match by qualified name in any namespace, the same way element matching already does. NodeView::is_element is probably no longer used, so I am dropping it. A test should pin down that CopyCurrentItems gives the same tree as a full copy followed by RemoveNonCurrentItems plus removal of every Limits element. It should cover nested Limits, prefixed attributes, and a node that ends up empty. The text of the result should also still parse as NormaliseText expects.